The provider table in the settings file has two faults. First, a user who removes every provider and saves gets the built-in default providers back on the next start, as if the list had never been edited. An emptied list should stay empty; only a settings file with no provider table at all should fall back to the defaults. Second, provider descriptions and module paths outside Latin-1, such as Cyrillic names or paths, come back as question marks after saving. They should read back exactly as typed. Entries that older versions already wrote must still read as before.

Today the loader treats a `[Providers]` section with `size=0` the same as a file that has no provider array. Both give the defaults. The existing test row "size 0 keeps the defaults" and the test `savingAnEmptyTableGivesTheDefaultsNextTime` pin that down. After clearing `GetProviders()` and saving, the file holds `Providers/size` 0, and the next `Load` refills the table from `DefaultModules()`. A negative size already empties the table, so the code can already tell an array it finds apart from one that is missing. It just chooses to treat zero as "missing". That is why a deliberately emptied table cannot survive a restart.

The fix is to read any `[Providers]` array that is present as authoritative, including one of size 0. A file without the array, like the `[General]`-only row, keeps the defaults. The negative-size row needs no change. I rename the save test to `anEmptiedTableStaysEmpty` and have it expect an empty description after reload. The data row becomes "size 0 is a table the user emptied", with empty providers and empty flags. I still need to check the reading code for other spots that treat a zero size as a reason to seed defaults, such as first-run logic.

The second fault shows in `textOutsideLatin1BecomesQuestionMarks`. "Карта" mapped to "libé.so" reloads as five question marks for the description, while the é in the module path survives. So somewhere between the `QString` and the stored map text, via `CSettings::ToMapText`/`FromMapText` or the save path, text is probably narrowed to Latin-1. That is lossy in a second, quieter way too. Two different Cyrillic descriptions of the same length, "Карта" and "Токен", would both become "?????". Since descriptions are the map key, one would silently overwrite the other. So the Cyrillic test case uses exactly such a pair, each with a non-Latin-1 module path.

I can't just switch the whole thing to a new encoding, because files written by the current code must keep working. A Latin-1 é sits in the INI as the escape `Caf\xe9`, and that has to keep reading as "Café" for both description and module. Whatever form the new code writes must therefore be readable alongside what the old code wrote, and not only by itself. I still need to look at how `ToMapText`/`FromMapText` and the INI read and write handle this, and pick a representation that carries full Unicode without reinterpreting old bytes.

The replacement test, `textsRoundTrip`, is data-driven. It has three cases: the Cyrillic pair, plain Latin-1 letters written by this code, and a hand-written INI in the old form, written with `WriteFile`. The test then runs two passes. Each pass resets, loads, compares the sorted "description=module" list built through `FromMapText` against the expected list, and saves again. The second pass therefore reads what this code itself wrote. That catches a scheme that reads old files correctly but writes something that later drifts, such as double escaping or a change of encoding on each save. Sorting both lists keeps the comparison independent of the map's ordering.

Edge cases to keep an eye on are these. Module paths with non-ASCII directories must reach the loader intact, not just display correctly. The "flag of a removed provider is not written" behaviour must still hold now that empty tables persist. The defaults must still appear when the array is absent altogether.